The error-kind naming switch, along with a few other spots in the codebase, doesn't match the project's formatter style. Running the formatter over them produces unrelated churn. These files should be brought into line with the configured style without changing any behaviour, so later changes produce clean, reviewable diffs.

Right now Error::kind_name packs each case label and its return statement onto one line. The formatter config wants the return on its own line, so every run of the formatter rewrites this switch. The mapping itself needs no changes: each ErrorKind maps to a short name like "NotFoundError" or "IoError", and anything unmatched falls through to "Error". I'll keep every string and the fallback exactly as they are, and only change the layout. I could add a formatter-off region to preserve the compact one-line style, but that would leave the code permanently diverging from the tool. Accepting the tool's output is simpler.

The same pass touches other places. The Error constructor gets joined onto one line. The MIRN_ERROR_CLASS macro's backslashes get realigned. In the intake code, the dangerous-label table, the signature table, MimeGateResult::as_dict and a long throw in assert_safe_for_ingest get rewrapped. The split "\x7f" "ELF" literal still concatenates to the same bytes. No test changes are needed, since behaviour is identical. The existing tests should pass unchanged, and a formatter check should come out clean.